Today, decoding a large image holds its pixels twice: the native decoder allocates its own buffer, and the caller then copies it into the memory where the bitmap will live. The size limit also looks only at pixels. The wanted outcome is that decoded pixels are written straight into caller-provided memory. The limit should count input, pixels and decoder buffers together, so big images cost less peak memory and oversized headers are refused before allocation.

Right now imageDecode takes only the bytes, a length and an NmeImage. It always allocates pixels that the caller must release with imageFree. A caller that keeps pixels elsewhere has to copy them, so for a moment the image exists twice. kMaxImageBytes is documented as a cap on what the library makes or accepts, but it does not account for the input buffer or the decoder's working memory. I'll add an optional NmeImageSink parameter, a callback plus context. It is asked for width*height words once, after the header passes and before any row is decoded. A NULL sink keeps today's self-allocated path. A NULL return fails the decode. Pixels that go to a sink are never passed to imageFree.

The signature changes, so NME_NATIVE_ABI goes up to 2, and the table entry and this internal declaration must match. The limit comment should say that the byte budget covers input, pixels and buffers together. Callers of imageDecode probably need updating. Tests should pin down several things: the callback runs at most once and never for a refused header, a NULL return fails the decode with lastError set, a NULL sink still works with imageFree, and an oversized header allocates nothing.